Stopping a running script can leave an instrument with half a command. When a line is paced out one byte at a time, which takes about a second on a single-byte instrument, a stop that lands mid-line ends the send partway through. The instrument then holds a fragment that it may misread when the next input arrives. A stop should let the line already going out finish whole and send nothing after it. That should hold whether the stop comes mid-line or in the pause just before a line starts.

The current test, AStoppedRunSendsNothingMore, sets the Glissom device type so bytes are paced. It stops the run as soon as the first byte shows up in Sent(). It then accepts a wire shorter than the line, so today a stop truncates the line. I want the opposite: the line in progress completes and the next line never goes. I rename the test to AStopNeverCutsALineInHalf and expect WireSettled() to equal the line exactly. I also replace the run of fifty 'A's with forty-six letters and digits, of which the first thirty-six are distinct. A wire of repeated letters cannot show reordered or missing bytes, and distinct ones can. I stop the timer once the run ends so it cannot fire into the second scenario.

The second edge case is a stop that arrives before a line has started. I go back to device type 0 and make the instrument silent. I stop after 50ms on a script of FIRST, $W62 and NEXT. The stop is probably caught in the pause before FIRST. My intent is that FIRST still goes out, and that the stop ends the run in the endless wait after it rather than abandoning the line. The settled wire should then be the earlier line followed by "FIRST\r", and NEXT never appears. The script code probably needs to check for a stop only between lines, not between paced bytes. That still needs a look.